With sparse-group penalties on correlated members, the exact curvature model is slow. The proximal steps on groups of correlated columns run to many sweeps per Newton step, and each sweep reads every member column over all n rows. For caches where sweeps cost far more than a group's small k×k exact step, groups with per-member L1 terms should take the exact step wherever they are kept.

Today exact_group_minimiser has two routes when its cache holds the group and the penalty has the L1-and-norm form. Without an L1 term it uses the eigendecomposition and a one-dimensional root. Otherwise it runs coordinate descent on the group's curvature, but only where that curvature is ill conditioned for the step constant L, or everywhere the eigen step does not apply when L is infinite. A well-conditioned sparse-group block therefore falls back to proximal sweeps. Under the exact curvature model those sweeps are costly: they read n rows per member and repeat many times per Newton step.

I don't want to lower the conditioning threshold for everyone, because for cheap caches the sweeps may still win. Instead I'm adding a per-cache flag, exact_l1 on GroupEigen, defaulting to false. ExactModelReuse sets it, and GroupStep::step_eigen sets it when exact and not own. exact_group_minimiser then also takes the descent for groups with an L1 term when the flag is set. It still returns false, leaving z untouched, for near-singular or NaN curvature. The comment above the function needs the new condition. Tests should pin down that flagged caches give the same minimiser as before, and that unflagged behaviour does not change.